Code outside discovery needs the instance key for a writer's or reader's GUID, but only the participant key is available to it. Callers should get the endpoint key from discovery itself, not copy the byte-reversal rule, so the two cannot drift apart.

Today endpoint_key builds the key from the 12-byte GUID prefix, followed by the entity id's four bytes reversed (key[12 + i] = guid.v[15 - i]). It sits above the EndpointConversion templates and has no declaration in the header. participant_key copies the same prefix and leaves the last four bytes zero, and it is already declared publicly. I want endpoint_key beside it with a matching declaration. The header comment should note that the host address is not applied, as it does for participants. I should check whether the region around builtin_topic is an internal namespace, so the moved definition really has external linkage. Copying the reversal into each caller is the other option, but it invites divergence.

With the header declaration in place, the existing uses in this file still compile even though the definition moves lower. The key is not zero-initialised, but all 16 bytes are written, so that is fine. A test should use a GUID with distinct bytes. It should check that bytes 0–11 equal the prefix and that bytes 12–15 are v[15], v[14], v[13], v[12]. It should also check that participant_key for the same GUID has zeros in those four bytes.